When the report designer names a new band or object, it uses a stem like CabecalhoPagina and numbers it (CabecalhoPagina1, CabecalhoPagina2...). These stems come from a separate hand-kept list of band and object kinds. That list can drift from the kind names the template files already use, and every new kind means editing one more place. Default element names should follow the template file's kind name, with the first letter capitalised. A generic fallback should remain for any kind that has no name.

Today BaseNomeBanda and BaseNomeObjeto each switch over every TTipoBanda or TTipoObjeto value and return a hard-coded stem. Examples are "Titulo", "CabecalhoPagina", "DadosDetalhe", "Texto" and "CodigoBarras". If a value falls through, they return "Banda" or "Objeto". The project already has NomeTipoBanda and NomeTipoObjeto, which give the kind name used in the template file, such as "cabecalhoPagina". So the designer keeps a second spelling of the same vocabulary. The two can drift apart, and a new enum value has to be added in both places.

I plan to add one small helper, BaseNome. It takes the template kind name and upper-cases its first character. If the name is empty, it returns the caller's fallback, so "Banda" and "Objeto" survive as defaults. Both BaseNome functions then become one-line calls. I could keep the switches and only cross-check them, but that leaves the duplication in place. Deriving the stem keeps the two spellings aligned by construction. The helper takes the string by value so it can change the first character in place.

The main risk is the output itself. The new stems match the old ones only if NomeTipoBanda and NomeTipoObjeto return exactly the old stems with a lower-case first letter. That still needs a check for every enum value, for example whether the kinds for Filha and TextoRico spell the same way. Any difference would change the names of new elements. The empty-name guard matters because indexing into an empty QString would be wrong.

A test should check, for each band and object kind, that the stem equals the capitalised template kind name. It should also check that an empty kind name falls back to "Banda" or "Objeto". Finally, it should confirm that new elements still get numbered names such as CabecalhoPagina1.